When a data file's header holds a next record number of zero, as in a damaged or freshly zeroed file, RecordCount() wraps around and reports about four billion records. It should report zero, so callers do not size work or iterate from a bogus count.

RecordCount() in TDataFile returns header_.NextRecordNumber() - 1 using unsigned 32-bit arithmetic. Slots are numbered from 1, so the next record number is normally at least 1 and the subtraction is fine. A header read off disk can still carry zero there, for example from a corrupted or uninitialised file. Then the subtraction underflows to the largest uint32_t, and anything that loops or allocates by RecordCount() is misled. My fix is to guard the subtraction: return 0 when NextRecordNumber() is zero, and otherwise keep the old result.

I keep NextRecordNumber() itself unchanged, because the record cache host interface uses it directly and its meaning should stay the raw header value. Whether Check() should also reject a zero next record number as header corruption probably deserves a look, but that is a separate decision. A test should cover a header with next record number 0 (count 0), 1 (count 0) and some larger value N (count N-1).